Users can save a picture of the plotted trajectories but not the numbers behind them. They want to export every seed's trajectories as CSV, from the open window and from the command line (`--export-data OUT.csv FILE`). The values must be the double-precision states the window actually computed, so the file reads back to exactly what is drawn, not to the float copies sent to the view. An export must not disturb the paths on screen, and a script that was stopped mid-computation must not yield a truncated file.

Today `updateSeed` does everything at once. It works out the vertex count from `_pathStepLength` and the integration step. It caps the evolutions at the smaller of `_evolutionCount` and the seed's path IDs, or zero when no vertex count exists. It fills the member `fan`, then hands each path's vertices to the plot view as floats. An exporter needs that same fan, with the doubles, but must not replace the displayed paths. If the exporter rebuilt the vertex-count and evolution-cap logic itself, the two would drift apart, and the CSV would stop matching what is drawn.

So I split the computation out into `computeFan(seed, into)`. It does exactly what `updateSeed` did before drawing, but into any `SeedFan` the caller passes. `updateSeed` keeps its stopwatch around that call and then takes the evolution and vertex counts from the fan itself, no longer from the local optional. I need to check that `SeedFan` exposes `evolutionCount()` and `vertexCount()`. When no vertex count exists, the fan should report zero evolutions, so nothing is replaced. I also lower the clamp in `setEvolutionCount` from 1 to 0. A stored count of zero should then be kept rather than forced to one, which probably matters once documents drive exports.

Around this, the command-line export gains a data kind next to the image kind. `--size` is refused for data exports. Any stopped paths reported by `lastOutcome()` now fail the export, since the paths would be incomplete. The trajectory exporter itself lives elsewhere. A test should build a Lorenz window with swept parameters, a seed at a chosen position, a step of 0.0123 and four evolutions, then export it. It should check the header line and compare every field with `strtod` against an independent RK4 integration at the same sweep fraction. It should also confirm the file ends exactly after the last row.